Every file decode still redoes one-time setup: OpenCV builds its decoder list at its first decode, and the BMP and PAM mends work out how this OpenCV handles a file's channel masks or tuple type. That setup should happen once in the program, so no decode repeats it.

Each Format has a `load` hook that takes only `why`. It loads the decoder's library at the format's first decode, and it is null where the decoder is linked in. It cannot see the file's `Assessment`. So the BMP and PAM paths can only run `decodingOf` for the masks or header inside `decode`, and they pay for it again in every decode. That cost is largest if decoding now runs in a child started from the program, which the children's peak memory figure suggests. I will replace the hook with `prepare(const Assessment &, std::string &why)`. BMP and PAM get wrappers that call `loadOpenCv` and then `decodingOf`. BMP only does this when the details hold `Masks`. `loadOpenCv` and `loadLibheif` take the assessment and ignore it. The OpenCV module also runs a dummy decode once, so its decoder list is built in the program.

I will drop `startsThreads`, which only HEIF set. The comment on it is about the address-space ceiling that stands while the others decode. Wherever it is read now has to stop relying on it, and I need to check those places. Tests should pin down two things. First, the second load of a file is not slower for the missing setup. Second, the viewer's stderr gives none of its own refusal reasons, even though decoders may still print their own messages.